When the free-space wipe runs from the delete dialog, the progress bar does not switch over to the fill's percentage once the free-space total is known. It should do what a list job does once its count is known: leave the marquee, stand at 0 of 100, and then follow the percentage shown in the percentage line and title until it reaches 100. The marquee should come back only for the resident-file phase. If nothing is free, the marquee should keep running. This should hold on NTFS and on a FAT16 volume, which has no resident-file phase.

Right now `CDeleteItemDlg::OnFreeSpaceTotal` only records the figure. It sets `m_totalItems` to 0 and `m_totalBytes` to the total, and leaves the bar as it was. The fill then posts its progress messages, and the percentage line and title update from them, but the bar was never taken out of marquee mode or given a 0–100 range. That means the bar can tell the user nothing while the fill runs. The list job already handles this correctly: once its count is known the bar leaves the marquee, and an existing test checks that it shows percentages while shredding. The free-space job should behave the same way.

The natural place for the switch is the moment the total arrives. From that point the fill has a base for its percentage. So in `OnFreeSpaceTotal`, when `m_totalBytes` is not zero, I call `SetMarquee(false, kMarqueeMilliseconds)`, `m_progress.SetRange(0, 100)` and `m_progress.SetPos(0)`. I could instead switch the bar on the first `WM_DELETE_PROGRESS` with `m_freeSpace` set, but that spreads the mode change across every progress message. It would also leave the bar in a marquee between the total and the first chunk. A zero total needs its own handling. With nothing free there is no figure to show, so I leave the marquee running rather than show a bar stuck at 0.

The resident-file phase is reported by `WM_RESIDENT_PHASE`, with value 1 at the start and 0 at the end. Its handler probably already turns the marquee on and off and sets the title to "Deleting resident files". I want the test to confirm this rather than assume it. A FAT16 volume has no resident-file phase, so the bar should simply follow the fill to 100 and then stop.

Testing needs a way to see the dialog's state after each job message. The other dialog test file has a `MessageSpy` built on a `WH_GETMESSAGE` hook. I am moving that idea into a shared progress-watching helper. The helper records each message together with a snapshot of the title, the percentage text and the bar's marquee flag, range and position, and both test files use it. The new test wipes the test drive with one pass of zeros. It then checks four things. First, at `WM_FREE_SPACE_TOTAL` the total is positive and the bar is out of marquee at 0 of 100. Second, every fill message has `m_freeSpace` equal to 1 and never arrives inside the resident phase. Third, the percentage text reads "N % complete" and the title reads "Deleting unused space : " followed by it. Fourth, the bar position equals N.

The dialog counts in whole kibibytes and truncates. Because of that, the shown percentage may be one below the exact figure computed from bytes processed, pass count and total, and the check allows for that. Across the run, the distinct percentages must be sorted, number at least three, and end at 100. `dlg.m_totalBytes` must match the recorded total. The free-space thread must not fail, and the drive must end up empty.

The FAT case is harder to set up. Wine reports FAT only for a device-backed drive, and the test drive is a tmpfs that Wine calls NTFS. I therefore patch the `GetVolumeInformationW` import so that it calls the original and then writes "FAT" into the file-system buffer when the buffer has room. I undo the patch once `DoModal` returns. For NTFS the recorded phases must be exactly 1 then 0, and the last message seen must be the phase end. For FAT there must be no phase messages at all.